The new absolute-dose window shows a table of dose against depth, but it gives the user no way to save that table to a CSV file. The result is that the figures can't be kept or reused elsewhere. The table should be savable like the PDD data and the spectrum tables are. It should follow the same naming and folder handling and give the same success and failure messages in the user's language.

Saving works the same way for each table today. A SavedFile kind maps through KindOf to a prompt message, a "saved" message and an extension. It goes through the generic SaveAs, which takes the typed name, the work folder and the edition, plus a writer lambda. SaveSpectrumPngAs wraps SaveImageAsPng this way. There is no kind for the dose window's table, so an unknown kind would fall through to the PDD Csv default and report the wrong wording. I'm adding a DoseCsv kind with its own SaveDoseData and SavedDoseCsv messages and a ".csv" extension. I'm also adding SaveDoseCsvAs, which takes ready-made bytes because the window formats its own table. It hands those bytes to WriteFileReplacing rather than building an EnergyTable writer.

The enum in the header needs the new value and a declaration. The message IDs need texts in every edition, which still needs a look. A test should check that the file lands in the work folder with ".csv" appended and that its bytes are exactly the bytes given. It should also check that the success and failure wording names the dose data.